When tarnik fails to write a file (creating the user dictionary, saving a dictionary, exporting a word list), the error message often gives the wrong reason or none. A file that is readable but not writable yields "cannot save X: " with nothing after the colon, and a missing file in an unwritable folder is reported as missing. Write failures should state why writing fails, and give no dangling colon when no reason is found.

Today one helper, FileProblem, serves every failure. It opens the path with O_RDONLY and returns strerror(errno) if that fails, or an empty string. That fits the read paths, DictionaryProblem and the failed UserDictOpen. It is wrong for the write paths: the failed UserDictCreate in OpenUserDictionary, and CannotSave and Export in the other command. A read-only probe succeeds on a file we cannot write, so the message ends in ": " followed by nothing. On a path that does not exist yet it reports ENOENT, when the real trouble is probably the folder's permissions.

I am splitting the probe in two, ReadProblem and WriteProblem, and moving them out of spelling_options into a small cli/file_problem unit that both commands include. The declaration also goes from the spelling options header. The read callers switch to ReadProblem and keep their fallback texts such as "its word list cannot be read". The write callers use WriteProblem wrapped in Because, which should print the ": reason" part only when there is a reason. The catch is that WriteProblem must not create or truncate anything. It has to test a missing file through its folder and an existing file without clobbering it. Tests should cover three cases: a read-only existing dictionary file on --add, an export into an unwritable folder, and a case where no reason is found, which must produce no trailing colon.